The simulated device answers the audio diagnostic start request immediately with a placeholder. A real device answers only once recording and packing are done, and then sends a tar archive. Tests of the host's audio diagnostic flow therefore cannot exercise the real timing or payload. The simulator should be able to answer a request late, after work finishes. A cancel or factory reset that happens first should stop that late answer.

Today SimDevice::handleRequest builds the reply and its after-read work, then applies faults and queues the frames all in one place. Nothing can send a reply to an earlier request later. For deferred work the host interface only offers runLater and runAfterReply, and those run tasks without producing a reply. I want the catalogue handler to be able to ask the device to answer a given head after a delay. So I am splitting the tail of handleRequest into deliverReply, which takes the connection, head, reply and after-read list, so that the late path gets the same fault handling (silent, noReply and so on) as a direct reply.

In replyLater I capture m_connection under the mutex at call time and hold the device through a weak_ptr. If the device is gone, nothing is sent. The answer callback returns an optional, so the handler can drop the reply when a cancel or reset has bumped the recording ticket. SimReply has to move above SimDeviceHost so the virtual can name it. Tests should pin down that the archive arrives after the delay, that cancel and reset suppress it, and that faults still apply to it.